The header that documents the SPC file layout misdescribes what the parser does. It says only that ParseSpc reads the fixed 0x10200 bytes. It does not say which checks can refuse a file, such as a truncated one. The note on the maximum file size also reads as if it were the size of the largest xid6 chunk. People reading the header need an accurate account of what is accepted and what is refused.

The block comment below the layout table says ParseSpc reads only the fixed 0x10200 bytes, and that anything after them does not stop a song from loading. That is true but only half the story. It never says a file shorter than 0x10200 is treated as truncated and refused. It does not mention that the signature and the two 26 bytes are checked. It also does not say that the tag-present byte and the tag belong to Id666, not to ParseSpc. I want the comment to list those checks and that split of duties, checking the wording against ParseSpc and Id666 as I write it. The existing point about trailing xid6 or garbage stays: the sound data are complete, so a player still plays the song, and a corrupt xid6 area is the tag reader's problem.

The trailing note on kSpcMaxFileSize says "largest possible xid6 chunk". That suggests 0x10000 + 8 is a format limit. It is really the cap the loaders use, with 64 KB of room for the extended tag, while a full tag with every item at its longest needs only a few KB. I will move that explanation into a comment above the constant and say that larger files are refused. The value stays 0x10200 + 0x10000 + 8, so no code changes, but the loaders' size checks need a quick look to confirm the comment matches them. If the tests do not already cover it, they should pin down three things: a file one byte short of 0x10200 is refused, a file of exactly 0x10200 loads, and trailing bytes past it do not block loading.